The test helpers that build sample workbooks don't write the same thing for both formats. The .xls writer turns cells marked "#" into numbers and cells marked "@h:mm:ss" into times, but always with the hh:mm:ss format. The .xlsx writer writes every cell as text, markers included. The import now reads cells as real numbers and date-times, so tests need both formats to write typed cells the same way. A test must also be able to give a time cell its own number format, for example a minutes-only or date-style display.

Right now EscribirXlsx loops over the rows and calls worksheet_write_string for every non-empty cell. An .xlsx fixture therefore never has a numeric or time cell; a "#42" or "@0:03:15" is stored as that literal text. The Perl script behind the .xls writer already treats "#" followed by digits as a number and "@H:MM:SS" as a fraction of a day, always formatted with one shared hh:mm:ss format. The two fixture paths disagree, and neither can express a time cell whose display format differs.

This matters now because the workbook reader keeps a typed value next to each cell's text, taken from FreeXL for .xls (int, double, date, datetime, time) and probably from the XML for .xlsx. The song import also treats intro and cue as optional. To test that a duration typed as a real time cell is read correctly, and that a cell formatted some other way still comes through as a time, the fixtures must produce genuine typed cells in both formats, with a chosen num_format.

I'll extend the marker language rather than add a separate typed-cell API. Callers keep passing QList<QStringList>, and existing tests that use "#" and "@" on .xls stay unchanged. The time marker gains an optional "|format" suffix; without it the format stays hh:mm:ss. In EscribirXlsx I'll write "#" cells with worksheet_write_number. I'll match time cells with the same regular expression the Perl side uses and convert hours, minutes and seconds to seconds over 86400. Each distinct format code should become one workbook format, cached in a QHash and created on first use, not one format per cell. The Perl side gets the same cache through a small formato sub keyed on the code, with defined $4 choosing between the suffix and hh:mm:ss.

Some edge cases need care. Hours can have more than two digits, so (\d+) for hours stays, while minutes and seconds are exactly two digits. The format suffix must be non-empty (.+), and an empty capture falls back to the default. Empty cells are still skipped. On the .xlsx side the "#" test only checks the prefix and uses toDouble, which is looser than the Perl pattern's -?[0-9.]+. A fixture that means a literal text starting with "#" would become 0 in .xlsx but stay text in .xls. I'll keep that in mind when writing fixtures. Everything that matches neither marker keeps going through write_string.

Tests that use these helpers should pin down a few things. A "@0:03:15" cell must import as 195 seconds from both .xls and .xlsx. A time with a custom format such as "mm:ss" or a date-style code must still be read as the same time value. A "#" cell must come back as a number, not text. Plain text cells must be unaffected.